The DOCX text extraction has a character budget that is meant to bound the size of the result, but it does not count consistently. Text inside tables, cells and content controls is counted again at each level it is copied into, so legitimate nested documents can hit the limit early. Meanwhile the separators between real cells are not counted at all. A row of many cells, each merged across a large grid span, should fail promptly with the usual character-limit error, not build up a huge amount of data first. Each character should count exactly once.

Right now `grow` both counts and appends, and it gets used at every level of nesting. `appendBlock` grows the separator and then grows the block again, even though that block's characters were already counted while the block's own text was built. `readTable` grows each row and the separators between rows. The comment on `count` claims every character passes through it once, but a paragraph inside a cell inside a table is charged several times. The inverse gap is in the rows. Cells collect into a `QStringList` and are joined with `crlf`, and nothing counts those joined separators. Only `addEmptyCells` charges something, two characters per padding cell, added up front. So the budget is too strict for nesting and too loose for separators between real cells.

A row of cells that each carry a big `gridSpan` shows the worst of it. Each such cell appends up to a thousand empty `QString`s to the list. The whole row exists as a list before the join, and the join itself goes uncounted. The pre-charged separators should eventually trip the limit, but the list has probably grown large by then. I'd rather every separator be charged at the moment it enters the text.

So I'll build tables the same way block content is built: straight into a `QString` with a `first` flag, through `appendBlock`. `readTable` will pass its text and flag into `readTableContent`, which reads each `tr` into its own row string and appends it as a block. `readRowContent`, `readCell` and `addEmptyCells` will work on the row string and a `firstCell` flag. Empty padding cells become `appendBlock` calls with an empty view, so only their separator counts. The first cell gets no separator, so there is no off-by-one from the old up-front `count * 2`. `appendBlock` will keep growing the separator but append the block plainly, since the block's content is counted where it is made. The stray-table case inside run content will also append with `+=` instead of `grow`. I considered keeping the lists and counting at join time, but that still materialises the whole row before any check, so it gains nothing. `isMarkupCompatibility` appears to have no remaining callers; I'll confirm that before dropping it.

Some edge cases need care. A covered (vertically merged) cell still reads and counts its text but contributes an empty block. That over-counts slightly, but it stays bounded. `gridBefore` and `span - 1` still go through the 0 to 1000 clamp, so negative or absurd values add nothing or at most a thousand cells. Tables nested in cells now count their characters once, in the innermost builder. The output format stays the same: rows joined by CR LF, cells within a row joined by CR LF. I'll also rewrite the comment on `count` to say where characters are counted.

The test is a row of 20000 cells, each with `gridSpan` 1000, in `brokenPackagesAreErrors`. It should report the error containing "Mi characters", the limit message, rather than hang or exhaust memory. I'd also want the existing table and merged-cell tests to keep passing. That pins down the unchanged separator layout and shows nested content is no longer charged repeatedly.